In server mode the relay never actually serves its clients. Nothing listens on the port, incoming clock displays cannot connect, and clock values are never sent to anyone. The relay should accept up to a handful of displays, keep each one fed with the current time, report connects, disconnects and failures in the status line, and tell a new display the time as soon as one is known.

Today SetListening only closes the clients and clears the flag, CloseClients deletes the client sockets without saying anything to them, and BroadcastClock discards its message. The dialog's header declares no handlers for socket events, and there is a separate CloseConnectSocket helper. I want the dialog to receive the accept, connect, receive, send and close events that each CLinkSocket reports to its owner. So I declare OnLinkAccept, OnLinkConnect, OnLinkReceive, OnLinkSend and OnLinkClose, plus OnTimer with a timerEvent override for the retry and timing work, and ListLocalAddresses. CloseConnectSocket goes away. StopClient can call ConnectSocket.Close() directly.

A freshly accepted client should get the current value at once, but only if one exists. Before the first reading arrives there is nothing meaningful to send, so I add a HaveClockValue flag. StopServer clears it, and OnLinkAccept checks it before calling DistributeClock. The edge cases I want tests for are these. A client past the cap is rejected with a message. If listen fails, the flag is cleared again so the next START can retry. When the last client closes, the status line says clients disconnected. A client that connects before the first clock value receives nothing until a value arrives.